The CSV reader and the check-option table live inside the CLI code, so anything that isn't the command-line tool, such as the fuzz harness, has to pull in CLI internals to parse CSV or list a check's options. These pieces should be reusable I/O code, independent of the CLI layer.

Right now this fuzzer includes cli/csv_reader.h and calls varnock::cli::options(check) to build a header line from the check's option names. Those names come from the varnock::cli::Option vector. The reader and the option table are really input-parsing concerns and don't belong to the command-line front end. I'm moving them into an io area: the reader goes to io/csv_reader.h, and the options to io/options.h in namespace varnock::io. Code that still needs CLI help text now includes cli/help.h. Elsewhere the batch code picks up io::find_option, Option, options and set_option through using-declarations, and the main CLI adds using namespace varnock::io. That lets those callers stay mostly untouched.

In the harness, the only change is the include paths and the qualified type and function name. The option-selection logic stays the same, including the data[1] bit mask and the cap at the first 8 options, so the corpus should keep its meaning. The reader's own tests and its SSE2 source only need their include path updated. A build check matters more than a new test here. I still need to confirm that the csv namespace names such as Fault and LineEnd are unchanged by the move, and that every remaining user of the old cli header is updated.